Pausing character conversion for ciphertext records today changes counts kept on the session's shared view. Another thread working in the same session then sees the pause: it can code text unconverted, or have its count restored underneath it. Each call's pause should reach only its own thread's coding and releasing.

Right now SuspendByteConversion takes a WireSessionView, saves its byteSuspension, sets it to 1 and puts it back in the destructor. ConversionPause, ChangeCounts and xdr_RawAccessName also change textSuspension or byteSuspension on that view. One view is shared by every thread of a session, so a pause one thread makes leaks into coding another thread is doing at the same moment. The save-and-restore can also interleave across threads and leave a wrong count behind. The fix is to take the counts off the view and keep them per thread. The wire header gains a thread-local pair and a ScopedByteCount next to ScopedTextCount. With that, SuspendByteConversion only holds a ScopedByteCount at 1 and no longer needs the view.

Because the guard no longer takes the view, every caller that constructs it with one needs updating, and I still need to find those callers. ModeFor and ChangeCounts move to the thread's counts. Releasing now returns early: ModeFor reports no conversion for XDR_FREE, and ChangeCounts returns TRUE without touching any count. The existing tests should check the thread counts come back to 0 after failures. A new test should show that another thread of the same session keeps converting while one thread has paused.